When a block of code that the evaluator runs often gets a value appended at its tail, the evaluator keeps running its compiled plan of the old cells and misses the new one. Appending from anywhere should make the evaluator re-plan the block before it next runs.

alloc_tail reads the buffer and, if there is room for one more Cell, writes an unset cell at the tail. Otherwise it hands off to alloc_tail_grown, which may move the buffer. It never tells the memory manager that the block's cell count changed. So a buffer that carries the planned flag keeps it, code_epoch stays where it was, and a stale plan still passes its check. Other writers (open_gap, remove_units, change, put, sort, swap, trim) now call memory::note_change, and the tail append path needs the same call.

I put note_change(b) at the top of alloc_tail, before the capacity test. That way both the fast path and the grown path are covered with one call, and it happens before any move. The flag belongs to the buffer being changed, and note_change costs one flag test for plain data buffers, so the hot path barely changes. I should still check that alloc_tail_grown does not also note the change, and that its copy into the new buffer does not carry kPlanned over. I should also check the pattern-fill routines in this file for in-place writes. A test should plan a block, append to it both with and without growth, and check that code_epoch advances, the flag clears, and the next run sees the new cell.